Every trade request the client sends rewrites the trade request log file on the calling thread, and that save syncs the file to disk. On a busy disk this adds milliseconds to each request. The order form and the cancel grid wait on every request they send, so cancelling many orders gets noticeably slow. The log should still hold the latest masked request body as a whole file, but writing it must no longer hold up the requests.

Right now TradeRequestSender::writeLog masks the body and sends it to the debug log. Then, when logPath_ is not empty, it creates the folder and calls platform::writeFileAtomically, all on the thread that is sending the request. The sender is built fresh for every request from EGetData::tradeRequests(), so nothing carries over between requests. That means the file has to be written, and synced, inline each time.

I'll give the sender a pointer to a platform::LatestFileWriter in place of the path. The writer saves off the main thread and only keeps the newest body. The hub owns it and builds it lazily in requestLog(): it returns nullptr while logpath_ is empty, and makes a new writer when the path changes. I'm keeping the sync, so a power cut still leaves a whole file. After a crash the file may hold an earlier request than the last one sent, but it is still a whole file, and that is fine for a log people read after the fact. A null writer skips the file and the debug log stays as it is.

Tests can no longer read the file straight after sending. The test accessor needs a way to wait until the writer has written, and tests should check that the file ends up holding the masked latest body. The cancel benchmark should also measure wall time with and without disk load on a real disk folder.